The host simulator logs every host call as a full record with its arguments. Benchmarks that make many calls pay for that log and can't learn how many calls a run made without it. They need a running call count that is cheap, and a way to stop keeping the detailed log while tests keep it as now.

Today Host::Enter pushes a Call holding the name, version and the moved argument vector onto calls_ on every host call, before it decides whether fault injection makes the call fail. Reset clears calls_, and nothing else counts calls. A benchmark that runs the plug-in over a large score grows that vector without limit, so memory and allocation swamp the numbers it is trying to measure. Clearing the log with ClearCalls from time to time would lose the total and make the benchmark restart its count by hand.

I am adding a callCount_ that Enter always increments, and a keepCallLog_ flag that gates the push_back. The default is true, so existing tests that read Calls() or CountCalls see no change. Reset zeroes the count and turns the log back on, so a benchmark that disables logging can't leak that setting into the next test. The fault logic after the push is untouched, so failCountdown_ and failNext_ still fire when logging is off. ClearCalls still only empties the vector and leaves the count alone. A test should pin down three things: the count goes up with logging off while Calls() stays empty, injected faults still fire in that state, and Reset restores both the count and the default.